Today, any statement that changes data is refused when it runs over a connection. UPDATE, INSERT and DELETE all fail with the SQL error "only reads the practice's tables". Callers that keep their practice data through this layer cannot write it with SQL at all. They need these statements to run on the table: take bound parameters like a SELECT does, return no cursor, report how many records changed, and make the results visible to a later SELECT. A change that names a column or table the dictionary lacks should still fail with an error that names what is missing.

Right now the connection tests expect every change to be refused. The refusal cases include a plain UPDATE and a DELETE with a parameter, and both are expected to give LUM_ERR_SQL with "only reads the practice's tables". The procedures tests likewise expect error 7200 with NativeError 2116, raised before any table is opened. Once the engine runs changes on the table, with the value-binding helper that table_store now exposes as bindValue, these tests describe behaviour that no longer exists. They need to be turned around.

In the statements table I add an UPDATE that binds an :entry parameter set to 3, an INSERT, and a DELETE of the row whose Amount is 50. Each should change exactly one record. Each expects no cursor, the DELETE included, though it runs with the flag set to false. After them, a byChart SELECT reads three rows, "AAA00000", "AAA00002" and "CCC00001". That one check covers all three writes together: the insert adds AAA00000, the update turns entry 3 into CCC00001, and the delete removes the 50 row. It only holds because the cases run in order on the same connection, so the order of the list matters.

The refusal cases stay, with a new purpose. They now check that a change against something missing is still refused and names the missing thing. For an unknown column, "UPDATE ZTTRN SET [No Such] = 0" should mention "No Such". For a missing table, a DELETE on NOSUCH that uses a parameter should say "Table not found: NOSUCH". That second case also keeps the parameter path covered among the refusals, and both should still close the statement as before. The plain SELECT refusals stay as they are. The auto-increment and procedure tests change along the same lines.